The probe commands used to test the app can only answer on the UI thread. Nothing checks that a command answered later from a worker still works. That worker would first send an event, then ask the UI thread for the window labels and main's scale. The probe needs a command that does this, so the posted-work path gets tested.

Today `handle` answers every probe command inline. `probe_echo` returns its arguments, `probe_emit` sends `probe-event` and resolves with null, and `probe_resize` resizes the window. None of them hands the `Invoke` to another thread. So resolving from a worker, emitting from a worker, and asking the UI thread for window facts from a worker are all untested. I want a `probe_later` command that spawns a task through `app.tasks().spawn`, moving the call into the task. The task sends `probe-later` with an empty object, reads `app.window_labels()` and `app.scale_factor("main")`, and resolves with both, using 0 when the scale is missing.

The call has to be moved, not copied. `app` is captured by reference, which probably holds because the app outlives its task pool, but that still needs a look. The header comment should describe the new command. A test should pin down that the event arrives before the reply, and that the reply carries the labels and a scale that is not zero.